The batch program only finds ORBITELLO.INI in the working directory. It ignores a settings file that the program's own rule would reach through the file's "Ini" section, so batch runs can compute with different settings than the interactive program does. It also has no commands yet. The batch program should find settings the same way the interactive program does and never write the settings file. It should offer table and yearbook computation.

Today LoadSettingsDocument reads a file named by --ini, after a case-insensitive path check, with its own ReadWholeFile helper. Without --ini and without --no-ini, it resolves the constant ORBITELLO.INI in the working directory and nothing more. That is not the program's whole rule. The rule also follows the section "Ini" of that file. Keeping a separate reader here would let the two drift apart, so I want to open the settings through the shared settings-file code (SettingsFile::Open, OpenSettingsFile) and take its Document(). Then the --set overrides apply to the main section as before. A missing --ini file must still fail with the existing "Fehler!: Datei … nicht gefunden" message. The header comment needs to describe the lookup order and say that the batch program never writes the file.

The command table is empty, so I add "table" and "yearbook", backed by ComputeTable and YearBookRun from the table driver. The yearbook needs the settings document for its per-object sections. Commands therefore get a context that carries the options, the settings, the document and the host, instead of three separate arguments. Tests should check the lookup through the "Ini" redirect, that a missing --ini file is an error, that --no-ini gives an empty document, and that --set overrides still apply.